Today, running WAIT 'KEY' or SYSTEM with a nonzero viewer number in a procedure always fails with "command not available" (163), even when a window is up. Procedures should be able to wait for a keypress and open documents in a viewer whenever an interactive shell is present.

ProcHooks in the run state holds only the window layer's hooks: between-statement message pumping and noting and restoring the windows. The command code behind WAIT 'KEY' and a numbered SYSTEM has no way to reach the UI, so it returns CommandNotAvailable outright. I'll widen ProcHooks with two optional function pointers. wait_key returns a key code, with 0xFFFF when no key can come. open_with takes a viewer kind and a Val argument and returns without waiting. An empty hook still means 163, so headless runs keep their current behaviour. A hook fits here better than having the proc layer include window code, since proc must not depend on the platform.

The window binding has to install both hooks. It probably makes sense to move the screen_key setup into BindWindows at the same point. For WAIT KEY, the command code sets _LASTKEY from the returned code. For SYSTEM n, the text argument is expanded, and any failure goes into _STAT instead of stopping the run. A test should set both hooks and check _LASTKEY, the kind and text passed to open_with, and that a failing viewer still returns kOk while _STAT holds the error. It should then clear the hooks.